Some of the character-encoding sources have drifted from the project's formatting style. In the MARC record class, the backslashes that continue the named-character macros are not lined up, and the seven bidirectional-marker accessors are each crammed onto one overlong line. Related files have the same kind of drift: trailing comments out of alignment and parameter lists wrapped in the wrong places. I'd like these files to match what the project's formatter produces, with no change in behaviour, so reviews stop tripping over whitespace noise and a formatting check can pass cleanly.

The file defines the `Marc…` accessors of `Utf8MarcRecordClass` in two ways. Most come from `PELLORIN_NAMED_CHARACTER` and `PELLORIN_NAMED_CHARACTER_K`, which return either the UTF-8 form or the MARC-8 form of a character depending on `utf8Output_`. The `_K` variant passes `characterSetOut_` to the MARC-8 form. The bidirectional ones, from `MarcLeftToRightMarker` through `MarcPopDirectionalFormatting`, are written out by hand. Each returns the UTF-8 marker when `utf8Output_` is set and an empty string otherwise. All of this is correct. The problem is only layout. The continuation backslashes in both macros sit one column out from where the formatter puts them, and each bidi accessor is a single line much longer than the neighbouring code, unlike `MarcDoubleWidthLigature` just below, which already uses the normal three-line shape.

I could fix the few lines that look wrong by eye, but I would probably miss some, and the other files have the same drift: misaligned trailing comments in the `SfdEntry` and `FldEntry` structs, wrapped `FldAdd`/`FldInsertAfter`/`FldInsertBefore` declarations, and the macro blocks in the character-class source. So I'll run the project's formatter over all of them and accept its output, rather than tune it by hand or fence these regions off from formatting. That way the next formatter run is a no-op.

Some of what the formatter produces is not pretty. The `BidiLabels` initializer gets packed two entries per line, and the `PELLORIN_NAMED_CHARACTER_K` and `_ESCAPED` definitions in the character-class source collapse onto one wide line with the backslashes pushed far right. I'll keep both rather than fight the tool, because consistency is the point of this cleanup. Before relying on any of it, I still need to confirm the project's formatter configuration is the one being applied.

The main risk is macros. Moving a backslash must not leave trailing whitespace after it and must not join two tokens. The expanded bodies have to keep exactly the same tokens: `utf8Output_ ? C::Utf8##Name() : C::Marc8##Name()` and the `characterSetOut_` variant, plus `Flavoured(set, octet, k, o)` and `Escaped(set, final, character, k)` in the other source. The `#undef` lines for `PELLORIN_NAMED_CHARACTER_K` and `PELLORIN_NAMED_CHARACTER_ESCAPED` stay in place. The bidi accessors must still return `std::string()` on the non-UTF-8 path. In the label table, the `"circumflex (spacing)"` entry only gets rewrapped, and its lambdas must stay the same.

Nothing else needs to change in behaviour. Headers only change whitespace, so callers are unaffected. A test should confirm there is no semantic change: the existing suite should build and pass unchanged. If there are tests on the named-character accessors, they should cover both the UTF-8 and MARC-8 outputs, including a bidi marker coming back empty when `utf8Output_` is false. I'd also consider a formatting check in the build, so this drift is caught automatically next time instead of piling up.